Right now, presenting a frame hands the display a raw pointer into the device's single back buffer. The next Clear or draw then overwrites what is on screen before the next Present. The frame on show should stay unchanged until the next present, as it does with a real flip chain. Frames drawn in turn must not leak into each other.

Today the device keeps one X8R8G8B8 vector, backBuffer_, and Present passes its data pointer to win::presentFrame. The headless back end presumably reads through that pointer, or keeps it, when it builds lastBackBuffer. So clearing the next frame changes what the display shows. A test that clears to red, presents, then clears to blue would find blue "on show". The fix is to stop sharing one buffer with the display. I could copy the pixels on every present, but the display then pays for a full copy each frame. Instead I hand over shared ownership: presentFrame takes shared pixels that the back end holds. The device keeps two colour buffers, and after a present it flips and draws into the other one. DISCARD already leaves the back buffer's contents undefined, so that is allowed. The clear-tracking state (uniform, value, written rows) has to move into each buffer, because the two buffers hold different contents.

The edge cases are these: the second buffer must not be read before its first flip, and each buffer's record of written rows must stay its own. A whole Clear that only restores the written columns must not let the other buffer's drawing show through. The tests need to cover several points. The shown frame keeps the previous colour after the next Clear. Alternating left and right triangles never show the other side. The back end holds exactly one reference to the latest frame and releases the earlier one.